The "tab through every field changes nothing" test over the settings editor doesn't walk fields the way a user does. It drops focus straight onto a page's first field rather than tabbing in from the navigation tree, so it skips over the window's own controls that sit between them. It also tabs through embedded pages on their own, when a user only reaches those fields inside the page that shows them. The test should follow the real keyboard path from the tree. It should drop its unused bookkeeping, and it should stop hard-coding the settings file name's length.

Today, for every node with a nav item, Walker::Walk selects it and calls TabThrough whenever MemberMapPage::Of returns a page and the path is inside the part under test. That includes pages that are embedded in another page, where EditorState().m_nested is nonzero. Those fields are already visited when the enclosing page is tabbed through, so the nested case is a duplicate walk that doesn't match anything the user can do on its own. I'll add `m_nested == 0` to the condition and leave a comment saying why. The `dialogs` counter is incremented but doesn't seem to be read anywhere in the code I'm changing. I'll remove it, but I still need to check that no other code reads it.

In TabThrough, the walk starts by calling SetFocus on stops.front(), which jumps over whatever comes between the tree and the page. I'll instead set focus on window.Window().m_navTree and press VK_TAB until focus is the first stop or a child of it. I cap this at 4 presses, which is enough to get past the window's own links without looping forever if the tab order is broken. If the cap runs out, the existing per-stop check reports the mismatch, so a broken order still fails the test instead of hanging. Using Press instead of SetFocus means the test goes through the same focus-change handling a keypress triggers, which matters because the point of the test is that passing over a field changes nothing. The explicit PumpUntilIdle after SetFocus goes away. I'm assuming Press pumps messages itself, and I should confirm that.

Last, the save call passes the literal length 15 for "C:\\settings.bin". I'll keep the name in a std::string and pass its c_str() and size(), so the length can't drift from the text. The test still needs to show that m_modified stays false after the full tabbed walk and that the saved file matches.